The practice world server only listens for plain connections, so the client's TLS support cannot be exercised against it. I want a `--tls-port N` option that also listens for TLS with a self-signed certificate made at start. The server should print that port and the certificate fingerprint so tests and people can check them.

The option parser drives its integer flags from the kIntOptions table. Each entry names a flag, the Options member it fills, and inclusive bounds: --port is 0 to 65535, --idle-seconds, --lag and --max-connections have their own ranges. The simplest way to add a TLS port is one more row pointing at a new Options::tlsPort with the same 0 to 65535 bounds as --port. That keeps range checking and error messages consistent, and avoids a hand-written branch. As with --port, 0 means "pick a free one". The flag is opt-in, so tlsPort's default has to mean "off". main and Server treat tlsPort >= 0 as enabled, so the default is probably a negative value. Because the lower bound is 0, nobody can pass that value by hand.

The usage text needs a matching entry. It should say that TLS runs alongside the plain port, that the certificate is self-signed and made at start, and that the port and SHA-256 fingerprint come out as the second output line, which the test harness reads. Tests should pin down a few things. --tls-port 0 and 65535 must be accepted, while 65536 and negative values must be rejected. Leaving the flag out must leave TLS off and the output to one line. With the flag, the second line should carry a non-zero port and a 64-character fingerprint.